Today the leaderboard's offline scores can only be written straight into a settings file, one key at a time, on the calling thread. The options and scores should instead go into the file as part of one whole rewrite that the writer thread makes. That way a kill mid-save cannot leave some values old and others new, and the game frame does not wait on the disk.

Right now CZekLeaderboard::SaveOffline does all of it in one step. It copies the post body, appends the language and identity fields, scrambles the result into m_offline, and calls WritePrivateProfileStringA on the given section, key and file. CHighScoreMgr::SaveEntries relies on that, so the bytes land on disk within the call. The options code now wants to build the whole settings image and hand it to the writer thread. For that it needs the scrambled text as a string, not a write it has no control over. So I am splitting it. FormatOffline(key, std::string*) does the initialised check, the fitting and the scrambling, and fills the text. SaveOffline keeps its old meaning: it checks file and section, calls FormatOffline, then writes. This header therefore needs <string>.

Callers of SaveOffline keep the same result: false when the leaderboard is not initialised, when the key is null, when the fields do not fit, or when the scramble fails. CHighScoreMgr gets a matching FormatEntries that returns -1 on failure. That keeps "nothing formatted" apart from a count of zero. Tests should check that FormatOffline's text equals what SaveOffline writes, and that LoadOffline reads it back.